Today the F2 search on a key field loads the entire catalogue into memory before the dialog opens and then narrows that list as the user types. Large catalogues make this slow. The dialog also ignores what the field already holds. The search should read matches from the database as the user types, a page at a time, and open on the field's current text. Up and Down should move through the results while the user types. It should also have visible Aceptar and Cancelar buttons, and it should report when the rows cannot be read.

Right now CatalogueDialog takes a std::vector<CatalogueRow> that the caller fully reads beforehand. It keeps a copy in rows_, and Narrow filters a QTreeWidget in memory on every keystroke. This means the whole catalogue is fetched whatever is typed, and the dialog cannot start from the field's text unless the caller pre-filters. I'll have the dialog take the Database and a ListSource instead, plus the opening text and a QString title. The querying itself goes into a model class, ListModel, shown in a QTableView. I prefer this over keeping the tree widget and refilling it. A QAbstractTableModel gives me fetchMore and canFetchMore for free, so the view pulls the next page only as it scrolls, and nothing beyond what was seen is held. Narrow becomes Find and hands the text to the model.

Database errors need care. When Find raises on the first page, the dialog should catch it, leave the rows as they were, and show the reason. A later page failing comes through the model's Failed signal. A QLabel note_ serves as the place for that message, and probably for "no rows" too. The eventFilter on the line edit keeps forwarding Up and Down to the list.

The callers that build the vector need updating to pass the source and the field's text. The old tests that used QTreeWidget also need to move. Tests should cover these cases: the first page matches by key and description in any case, scrolling fetches further pages, the dialog opens on the given text, and Enter, a double click, or Aceptar return the right key in Picked.